EventFd hands a signal from one thread to another only through the kernel. A race detector cannot see kernel ordering, so it flags what a thread writes before Set and another reads after waking as a data race. The handoff should be ordered in C++ terms too.

Today Set writes 1 to the eventfd, retrying on EINTR. Wait polls, and on a ready poll it returns true at once in ManualReset mode. Otherwise it returns true if Consume succeeds and keeps waiting if another waiter took the signal first. The happens-before edge comes from the write/poll/read syscalls. That holds in practice, but a thread sanitizer has no view of it, so the stop flag and whatever else a raiser writes before Set get reported as races. I'll add an atomic counter, sets_, which Set bumps with release order before writing. Wait loads it with acquire order on every path that reports success. That gives the detector a real synchronizes-with edge without changing behaviour, since the value is never used. Only the success path needs the load. A timeout or a failed poll promises nothing.

Callers matter too. If a caller decides to stop without ever looking at the event, no edge exists. So in ListenSocketFunction I check stopEvent_.TryWait() before ready. That assumes TryWait reaches the same acquire load, which I should confirm. Separately, a local mutex around tzset in TimeZoneBiasMinutes is simpler than relying on glibc's internal lock. A test under TSan should write a plain variable, call Set, and read it after Wait returns true, in both modes, with no report.